The script test table lacks cases for two kinds of code the lowered runner now treats specially. The first is binary operators where one operand is a plain variable and the other is an operation, including the bitwise operators, shifts, comparisons and short-circuit logic, where a variable's type changes from int to double or bool partway through a loop. The second is `while`, `for`, `do … when` and `if` bodies of several statements, including `break`, `continue` and `if`s with no else. These need cases so that wrong results are caught.

Operands are now read through a compile-time choice of plain reader (PlainOf, with AnyPlain as the fallback), and WithIntOperator now dispatches the bitwise and shift codes OP_BITAND, OP_BITOR, OP_XOR, OP_SHL and OP_SHR. That means `(i ^ j) & 6`, `j >> 1` and `i << 29` can take paths that no case in kCases reaches today. The int fast path must also give way cleanly when a record stops being an int. So my case sets `j` to 2.5 and then to `true` inside the loop and computes `j * 2 + i`. I also put `(i << 29) + s` in the loop, because once `i` is large enough the shift goes past the int range. Beyond that, I mix `&&` and `||` over a bool variable and modulo expressions, and I compare an int or double sum with a variable that has since changed type.

Lowering also changes for blocks. An empty block, such as the else part every `if` gets, now lowers to null and is not run at all, and frame blocks go through OrNull. So the second case drives multi-statement bodies as lists. It uses a `while (true)` ended by `break` with `continue` in between, a `for` whose `if`/`else` branches each hold two statements, a `do … when` loop with `continue`, and a bare `if (false)` with no else. Both cases echo enough state that a skipped or doubled statement changes the output.